Two rules of the expression evaluator are copied in several places. One is the $JUSTIFY rule that a fixed-decimal result rounding to zero carries no minus sign. The other is the $SELECT rule for picking the operand after the first true condition, raising SELECT when none is true. The justify rule sits in both the text and the number path. The select loop is repeated in the plain, by-reference, text-in-place and number-only evaluation paths. Each rule should be defined once so these paths cannot drift apart. Results must stay exactly as they are today.

Right now fnJustify and justifyNumber both call numFixed. Each then checks whether the result has more than one character, starts with '-', and contains nothing but '-', '0' and '.'. When it does, each drops the sign by moving a string_view past the first character. justifyNumber depends on this: it compares the width against the stripped length to decide between parsing the text and returning zero. I plan to put the rounding and the sign stripping into one local helper in an anonymous namespace that returns the corrected std::string. fnJustify then points its view at that string, and justifyNumber compares and parses that string directly. The edge cases stay the same. "-0" and "-0.00" lose the sign. A lone "-" is left alone because of the size check. "-10.00" keeps its sign because it contains a '1'. Number::parse now receives a std::string where it used to receive a view, so I still need to confirm that conversion is fine.

The $SELECT loop is in fnSelect, evalRefOther, textRefOther and evalNumKind. The last three exist so the chosen operand can be read by reference, as text in place, or as a number without building a Value. That means I can't just make them all call fnSelect. I'll add a member, selectChosen, that returns the chosen Expr by reference and raises SELECT when no condition holds. Each caller then hands that Expr to its own evalRef, textRef, evalNum or eval. It also needs a declaration in the Impl struct. The guardStack calls stay in the callers, ahead of the condition checks, as they are today.

Tests should check three things. $JUSTIFY of a small negative value with two decimals gives "0.00", padded, in both the text and the number form. A width larger than the text still counts as 0. $SELECT with no true condition raises SELECT in the value, reference, text and number contexts, and a true branch yields the same result in each of them.